When a prepared report page is painted to a PDF, every page line and every framed side of each text cell is drawn with its own stroke. Reports with many framed cells therefore produce bloated, slow PDFs. Page lines and frame borders should be emitted together so that PDF output stays compact and renders quickly, while looking the same as before.

Today paintPage first calls painter.drawLine for each entry in p.lines. It then loops over p.texts, and for each text it calls drawLine once per FrameSide flag set on t.frame (Left, Top, Right, Bottom) before drawing that text's lines. On a PDF paint device each drawLine probably turns into a separate stroke operation, so a table-like page pays for four strokes per cell. The fix is to build one std::vector<QLineF>: seed it with p.lines, append the frame edges of every text from the same rectangle corners, and make a single painter.drawLines call. Text drawing then moves to a second pass over p.texts, which keeps its font-switching state in current.

Frames now all end up under the text rather than interleaved with it. That should not change what you see, because the lines are thin strokes. It does assume the pen is the same for page lines and frames, which holds here since the pen is not changed between them. When there are no lines at all, drawLines is called with a count of zero, which should be harmless. A test should render a page with mixed frame flags and check that the output looks the same as before and that the PDF is smaller.